If the user presses Escape while the updater window is downloading an update, the window closes and the client is left running with no window at all. The user cannot even end it. Closing the updater mid-download should count as giving up the update: the download stops, the current version carries on to the sign-in window, nothing is launched, and the client does not quit.

Today CUpdateOxlaChat goes on to sign-in only from OnTransferFailed. That path stops m_download, calls m_hooks.showSignIn, closes the window, and posts a quit if sign-in could not be made. Escape closes the kit's windows through the base WindowImplBase::OnClose, and nothing in the updater hooks that. So a close during the transfer skips sign-in entirely and leaves a windowless process.

I'll move the sign-in-or-quit step into a shared FallBackToSignIn and override OnClose. When m_owner.IsCurrent() and the transfer has not ended, it marks m_ended, stops the download, logs, and falls back; then it defers to the base OnClose. Setting m_ended first keeps a close that comes after the transfer has ended from going on to sign-in a second time. OnTransferFailed's own Close(1) should fall through harmlessly for the same reason, though I still want to check that m_ended is set on that path before the close. The header needs the two new declarations. The test stalls the package download, sends VK_ESCAPE, and waits for the window to go. It then pins down exactly one sign-in, no launcher commands, and no quit.